On a small screen, such as a 1280×800 laptop or a 1024×768 display, the main window opens at its full 1200×800 default. It then runs off the screen once the window manager adds a title bar and borders. It also opens wherever the system puts it. The default size should shrink to fit the screen's available area with room for the frame, and the window should open centred. This applies on first launch and whenever a stored position fits no screen.

Right now the constructor, and restoreFrame when the stored frame fits none of the screens, just call resize(defaultWidth, defaultHeight). Nothing looks at the screen, so on a short display the title bar or bottom edge ends up out of reach, and nothing sets the position. I'll add a static defaultSizeWithin(area) that bounds 1200×800 by the area minus a frame allowance of 16×64. It returns the full default when the area is empty. Making it static and pure lets a test check the numbers directly, without a real screen. A private placeAtDefault uses the primary screen's availableGeometry, resizes to that size expanded to minimumSizeHint, and moves the window to the centre of the area. If there is no primary screen, it falls back to the plain resize. The minimum size (at least 800×600) still wins over a very small screen.

Both call sites switch to placeAtDefault. The existing tests that expect exactly 1200×800 must compare against defaultSizeWithin of the window's screen expanded to its minimum size. A new test should check 1920×1080 → 1200×800, 1280×773 → 1200×709, and 1024×768 → 1008×704.